Our C++ tests handle the awkward corners of bsc's domain in scattered ways. The edge arguments (zero, infinite and NaN inputs) sit in hand-written lists spread across several test files, and none of those lists says what bsc should return. I want one edge table, kept next to the price reference, that gives each case's exact expected result in each rounding mode it covers and a short description. Every test should draw its edge arguments from that table. Reading any reference table should also fail loudly on a malformed number, and should give the same values whatever rounding mode is active.

Right now `references()` walks `kReferenceText` line by line, skips empty lines and `#` comments, and aborts only when a line lacks `(`, `)` or `=`. The arguments go through a bare `strtod` loop that never checks where parsing stopped, and `r.value` is read with `strtod(r.printed.c_str(), nullptr)`. So a typo in a number gives a zero or a truncated value, and the test checks something other than what the table says. `strtod` also rounds in the current rounding mode. The table is a function-local static read on first use, and tests switch modes with `fesetround`, so the decimals could be read differently depending on which test touches the table first.

The edge arguments live elsewhere. The testsum edge test loops over `zqtest::kTestsumEdges` from a separate header. The evaluation-counters test keeps its own `kPrices` array, which ends with S = 0, K = 0, T = 0, negative T, infinite S and NaN sigma. Neither list holds expected results, so both tests can only compare bsc against another route to bsc. Nothing pins down what bsc actually returns at these points, per rounding mode.

I'll pull the shared parsing out first. One helper splits text into meaningful lines, and it now also treats whitespace-only lines as blank. `unreadable` prints the table name and the line, then aborts. `number` trims spaces, accepts exactly `nan`, `inf` and `-inf`, and otherwise reads under `FE_TONEAREST` before restoring the caller's mode. It fails unless the whole text was consumed. `numbers` splits on commas and reports failure if any piece fails. `references()` then becomes a thin user of these helpers, and its unchecked `strtod` calls are gone. I prefer this to patching the old loop because the edge table needs the same strict reading, and two hand-rolled parsers would drift apart.

The edge table is embedded the same way as the price table, through an `.inc` include. Each line must start with `bsc(` and have a `)`, then `=` after it, then a `#` after the `=`. The result part is a value, optionally followed by a bracketed mode tag; no tag means to-nearest. The description after `#` must be non-empty. There must be exactly five arguments, and the tag must be one of the four known modes. An empty table also aborts, so an include that silently yields nothing can't pass. The same arguments may appear once per rounding mode, so `edge_arguments()` removes duplicates by comparing `bits` of all five values and keeps table order. Comparing bits keeps 0 and -0 apart, which is what I want at a domain edge. Expected NaNs are meant to match any NaN, and callers already have `same` for that.

Other files need to change too. The testsum edge test iterates `edge_arguments()` instead of `kTestsumEdges`, and the old header can probably be dropped once nothing includes it. The counters test keeps its ordinary and off-path cases, moves the zero, infinite and NaN cases over to the table, and uses `zqtest::hex` and `zqtest::same` instead of local copies. Its `what` becomes a `std::string`, because descriptions now come from parsed text. The build also has to generate `reference_edges.inc` the way it generates `reference_prices.inc`; that still needs a look.

A test should go through `edges()`, set each case's `mode`, call bsc, compare the result with `same` against `expected`, and restore the mode afterwards. Failures should report `mode_name`, the description and the hex values. It is also worth checking that the price values come out identical when the table is first read under a directed rounding mode.